The archive code calls the same thing "specification" in some places and "file spec" in others. The public API already names it that way (AddFileSpec, kZipMaxFileSpecs). The wording in error messages and comments should say "file spec" everywhere, so that what users read matches the names they call and the library reads as one vocabulary.

In this file, Prepare throws RunError with kZpErrParams and the text "too many file specifications" when count is below zero or above kZipMaxFileSpecs. It throws "no file specifications" when count is positive but list is null. The comment in the folder-matching branch also speaks of "the specification". Meanwhile the identifiers are AddFileSpec, ClearFileSpecs and kZipMaxFileSpecs. So a caller reading an error sees a term that matches neither the API nor, once I edit them, the headers. I am shortening the message texts to "too many file specs" and "no file specs" and rewording the comment. I am not renaming the identifiers, since callers depend on them.

The checks stay exactly as they are. Only the text carried in the RunError changes, and the code stays kZpErrParams. The same wording has to go into the header comments: the module overview, the ZipFileList layout note, the kZpErrParams comment and the ZpArchive description. It also belongs in the cZip header, the export helper comment and a test comment. Any test that compares the full message text probably needs updating and still needs a look. A test should assert both new message strings along with code 16.